Some classes offer several entry points that do the same thing: one token call just forwards to another, and the network layer has JSON post/get helpers and a dictionary check that duplicate existing calls. We want one way to do each, so there is less API to maintain and test.

Today FLEncrypt::tokenOf only converts the joined sign and key to UTF-8 and hands it to tokenOfBytes. That function fills an 8-character buffer through tokenCharsInto and returns a Latin-1 string of the count it reports. The extra layer adds nothing, so I fold its body into tokenOf and call tokenCharsInto with signAndKey.toUtf8() directly. The returned string and the behaviour for short counts stay the same. The header comment on tokenCharsInto currently says "the same token", which means tokenOfBytes, so it has to describe the UTF-8 input itself. Any remaining callers of tokenOfBytes still need a look.

BaseAPI has the same kind of duplication. postJson and getJson are just formEncode plus send, which the JsonResultBlock overloads of postForm and getForm already cover. manageJSON is a trivial map check, and I still need to check for callers. The two passed overloads become one template. The HTTP outcome test should move from postJson to postForm with an empty form. It should still show that the parsed reply ends the same way and holds the same values as the dictionary reply.